Converting a fetched page to UTF-8 does not follow the web's rules on encodings. Any charset label the system converter happens to know is accepted, such as utf-32, ucs-4, ibm037 or utf-7, even though the web knows no encoding by those names. Some of these produce text that is not valid UTF-8. Malformed UTF-8 also turns into a different number of U+FFFD characters than the engine would show. Labels should be resolved, and bytes decoded, the way the web and the engine do it, so the text we work with matches what the engine displays and is always valid UTF-8.

Today `ToUtf8` checks for a byte order mark first, then the Content-Type charset, then a `<meta>` declaration, and finally falls back to UTF-8 or Windows-1252. The trouble is in how labels become decoders. `ConverterName` maps a few Latin-1 aliases to CP1252 and handles the UTF-8 and UTF-16 spellings itself. Any other label goes straight to `iconv_open`, and if that succeeds the label is used as is. So "utf-32", "ucs-4", "ibm037" and "utf-7" are all honoured. UCS-4 can carry values beyond U+10FFFF, and the converter writes those out as bytes that are not valid UTF-8. `MetaCharset` has a related flaw: it returns the first non-empty label, so a meta naming no real encoding hides a later one that does. `LabelAfter` also fails to skip blanks after an opening quote.

The fix is to resolve every label through the web's own label table, which is `EncodingOfLabel` in the web encodings header. That header needs a close look to be sure its entries and decoder kinds are right. An unknown label then yields nothing, and the page is read as unlabelled text. A meta whose label is unknown is skipped, as the engine skips it, so `MetaEncoding` keeps searching and returns the first meta that names a real encoding. `LabelAfter` should skip blanks once more after the quotes, so that a quoted label with inner spaces still reads correctly.

UTF-8 should no longer go through iconv. Its error recovery skipped one unit per error and does not follow the web's rule: the longest broken start of a sequence becomes a single U+FFFD, and a byte that starts no sequence becomes another. I will write `DecodeUtf8` with the per-lead ranges for the second byte (E0 needs A0 or above, ED stays at 9F or below, F0 needs 90 or above, F4 stays at 8F or below). With those ranges, surrogates, overlong forms and values past U+10FFFF all break at their second byte. UTF-16 gets its own decoder too, with unpaired surrogates handled by `Utf16ToUtf8` and an odd last byte adding one U+FFFD. For UTF-16 I am relying on `Utf16ToUtf8` turning a lone surrogate into U+FFFD, which needs checking. x-user-defined maps the high bytes into the private use area starting at U+F780. The replacement decoder gives one U+FFFD for any non-empty input.

Single-byte encodings need care. Passing a whole buffer to iconv lets Windows-1258's converter hold a byte back to combine it with the next one. So I build a 128-entry table for each encoding, feeding the converter one byte at a time, and cache it under a mutex. Bytes the converter cannot map become U+FFFD. For encodings marked `ControlsForUndefined`, bytes up to 0x9F map to the matching C1 control instead. The encoding's `Differences` list is applied last. The remaining multi-byte legacy encodings still go through `Convert`, which now skips a single byte after an invalid sequence. If the converter cannot be opened, `Convert` keeps ASCII and turns every other byte into U+FFFD rather than passing it through as UTF-8.

Meta-specific rules stay as they are and get one addition. A meta naming UTF-16 means UTF-8, since a page that can declare itself in its own bytes cannot be UTF-16. A meta naming x-user-defined means Windows-1252. The byte order mark paths now call the new UTF-8 and UTF-16 decoders directly, so they share the same error behaviour.

Tests should cover the UTF-8 error cases and check that each gives the same text after a BOM, under a header and under a meta. They should check that UCS-4 and UTF-32 labels fall back to Windows-1252 and produce valid UTF-8. Unknown labels in both headers and metas should leave the text as unlabelled text. "unicode" and "utf-16" should read as UTF-16LE, an odd trailing byte should give U+FFFD, and a meta's "unicode" should read as UTF-8.